When a source file is read, its encoding is checked twice: once to see whether there is a problem and again to build the error message. On large files (the limit allows up to 32 MB) this doubles the cost of a slow step. Each file should be scanned once, and the error text should stay the same.

In AX_AnalModuleBase::ReadSource, a chain of else-if branches checks the file size, whether ReadFile can read it, its encoding, and whether it contains NUL bytes. The encoding branch calls EncodingReason(scanner.GetText()) in the condition, and when the result is non-empty it calls it again to pass the reason to CannotRead. That second call probably walks the whole buffer again, so a failing file is scanned twice. It also assumes EncodingReason returns the same thing both times, which holds for a pure function but is still a needless dependence.

I could hoist a local variable above the chain, but that would force the scan even when an earlier branch has already failed, or it would mean breaking up the chain. A C++17 if-with-initializer keeps the call inside the branch, so it runs only when it is reached and only once. The variable is also only in scope for that branch and the else branches after it. The project needs to build as C++17 or later, and I still need to confirm that in the build settings. A test should check that a badly encoded file produces the same message as before, and that files with NUL bytes or valid text behave as they do now.